The test program's global setup does two unrelated jobs in one environment. It creates a per-run temporary folder and exports it through the testtmp variable, and it starts the log capture sink. The sink's socket lives in that folder, so the two lifetimes depend on each other, but today that ordering is only implied by statement order inside a single SetUp and TearDown. Each job should have its own setup and teardown. The folder must exist before the sink starts and be removed only after the sink is gone. Death-test children must keep reusing the parent's folder.

Right now LogSinkEnvironment::SetUp first checks testtmp::kVariable. If the variable is unset, it makes a folder with mkdtemp from "/tmp/vxtest.XXXXXX", exports it with setenv and keeps the path in m_tmp. Only then does it build the logcapture::Sink, and only when commlog::setSocketPathForTesting is linked. TearDown runs in the reverse order: it clears defaultPath, resets the sink, then calls remove_all on m_tmp. It deliberately leaves the variable set, because threads that outlive the tests may still read the environment. This works, but the folder is tied to the sink environment. No comment says the socket lives in the folder, so nothing keeps anyone from reordering those statements.

I am moving the folder handling into its own environment, TestTmpEnvironment. It keeps the same guard: a death test's child already has the variable and must not create or delete anything. It also keeps the same no-unsetenv rule on teardown. LogSinkEnvironment then handles only the sink, and its TearDown returns early when there is no sink. gtest runs environments' SetUp in registration order and TearDown in reverse, so I register the tmp environment first. That gives folder, then sink on the way up, and sink, then folder on the way down. Both registrations are namespace-scope statics in one translation unit, so their initialization order is their definition order. That is why they have to stay in this file, next to each other, and I will say so in a comment. Registering from separate files would make the order undefined.

Tests to check: the sink's socket path lies inside the exported folder; the folder is gone after the run; a death-test child sees the same variable and does not remove the folder. The folder still has to be created when setSocketPathForTesting is absent, since the tmp environment does not depend on that symbol.